Launched with no display, Kestrune crashes inside Qt with an abort and a confusing message. It should instead print one clear line on stderr: that it needs a graphical session, and that `QT_QPA_PLATFORM=offscreen` runs it headless. It should exit with status 2 and write no settings. Separately, under Wayland the window shows a generic icon and name. It should carry the app's own icon and identity there.

Today the application constructor only sets the application name and display name. Nothing checks for a display before QApplication is built, so Qt aborts when there is no platform to connect to. Nothing sets a desktop file name or a window icon either, and Wayland compositors take the icon and name from the desktop file matching that id. I'll add a free function, HasGraphicalSession(argc, argv). It returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if a -platform or --platform argument is followed by a value. A variable that is set but empty counts as unset, so I test the value and not just whether getenv returns something. The main entry point still needs to call this before building the app and handle the message and exit code. That wiring is probably elsewhere.

For the icon, AppIcon() loads the SVG resource named after KESTRUNE_APP_ID, and the constructor calls setDesktopFileName with the same id. Tests should pin down the headless run: DISPLAY set to empty, exit code 2, exactly one line on stderr naming the offscreen hint, and no .ini file written. They should also render the icon at several sizes, which catches a missing SVG image plugin.